When a long document is previewed, preparing the placement search makes it wait for a page process that reads the whole file before the last page, which is the one the search starts from, can be read. That page should be readable at once, through a view of the document that holds that page alone. It must read exactly as it does in the full document. Its text, its rendering and the boxes and turn that pdfinfo reports must all match, including what the page inherits through intermediate tree nodes, and this must hold for encrypted files too. Files whose cross-reference table had to be rebuilt should be left as they are.

Today the page-copy code has one job. It rewrites the tree's root into intermediate nodes through `splitRoot`, writing a new version of the root with `writeUpdateWithWholeTable`. Before it writes anything, `splitRoot` checks that the root's table entry exists, is not free, and carries the catalog reference's generation. An offset row gives its generation and any other row kind counts as generation 0. This matters because Poppler finds the new root under the catalog's reference. I need the same check for a second kind of update, one that turns the root into a tree holding a single page. So I am moving it into a shared `rootInTable` helper, and `splitRoot` will call it instead of doing the check inline.

The new `PageCopy::onePage(file, page)` returns an incremental update. Appended to the file, that update makes Poppler see one page, the given one. The obvious approach is to point the root's /Kids at the page and set /Count to 1. But then the page's /Parent chain no longer leads through its real ancestors. In my test tree, page 4 gets /Rotate 90 and a /CropBox from node 3, and its /MediaBox and fonts from root 2. Pages 8, 9 and 6 under node 7 get Courier for F1 and a landscape media box. Page 6 overrides its fonts back to Helvetica, and page 9 overrides its media box.

So I walk up the /Parent chain for the inheritable keys Resources, MediaBox, CropBox and Rotate. For each key I take the nearest node that holds a value, exactly as that node holds it. I put those values on a copy of the root's dictionary, so they become the root's own. A key the page sets itself wins, because Poppler looks at the page first. The walk is capped at `PDFFileLimits::kMaxParentChain` so a cyclic or absurd chain ends, and it stops early once no key is still missing. A key that no ancestor holds should probably be dropped from the new root, not inherited from the old root by accident. That needs care, since the copy starts from the old root's dictionary.

There are cases where I return nothing. One is a rebuilt table (`wasReconstructed`), since the generation and offset rows there are not the file's own. Another is a root that fails `rootInTable`. A third is a request for the root itself as the page. A `PDFError` while writing also yields an empty string, as `update` already does.

In the test, the fixture has five pages across two intermediate nodes, with mixed inheritance and overrides, and each page has its own text stream. For every page I open the base document plus the update with `PageProcess` and check that the page count is 1. Then I compare its text and a render (size and pixels) against the same page in the whole document. When pdfinfo is available, I also compare the `-box` lines for that page, with the page number stripped, so that pdfinfo's reading of boxes and rotation is pinned as well as Poppler's rendering. All of this runs again on an AES-128 copy made through qpdf when it is present, because an update to an encrypted file has to encrypt strings and streams properly. The test also asserts that the root ref gives an empty result, and that a file truncated before startxref, which forces reconstruction, does too.

Beyond this file, the preview document's search preparation gets a reader that sends the last page to a process opened over this update and sends everything else to the usual process. That wiring is tested separately.